While the Run-Loop runs, the page draws every control as if at rest. A held push button, a running button array, a pressed rocker half, the counter and timer buttons, and the PI-Controller's live readings don't show. The operator gets no feedback from the panel. Drawing a page outside a run must still look as it does now.

Today PageView::DrawObject calls DrawPushButton, DrawButtonArray, DrawRockerSwitch, DrawEventCounter, DrawEventTimer and DrawPIController with only the context and index. The page has no way to learn run-time state. RunControls already knows what is held, for example PushButtonDown and HeldRockerHalf, but PageView never asks it. Letting the view depend on RunControls directly would pull the executors and run services into the render layer. So I'm adding a narrow read-only interface, ControlRunStates, in render. RunControls implements it. PageView holds a nullable pointer, m_controlstates, that CViewSubsystems points at m_controls. Keeping it a null-by-default member means a page drawn on its own, in tests, still uses the at-rest overloads. The PI readings come through a new Readings hook on PIStepper.

A pixel test should set a fake ControlRunStates that reports every control held. It should check that each control's rect matches a standalone draw in the held state and differs from the at-rest draw.